When the engine's network process ends and a new one starts, the secret cookie is gone. From then on the view's requests to the local server come without it, and local pages stop loading. The server should be able to give the engine its cookie back.

Right now the environment creates the secret in StartServer and passes it to LocalServer. It hands the same value to the engine once, as a session cookie, through webkit_cookie_manager_add_cookie, and then lets the copy go. The engine holds that cookie only in memory, in its network process. If that process dies, the engine starts a fresh one without the cookie, and the guard refuses every request from then on. Nothing can recover, because the environment no longer has the value. The server holds ILocalRequestHandler only as an interface. So the way for it to ask for the cookie again is a new virtual on that interface, RestoreSecret, taking a callback that runs whether the engine took the cookie or failed to. That lets the server put a request on hold and retry it afterwards, probably by redirecting it to itself.

To support this, the environment keeps the secret in memory and pulls the cookie-adding code out into a helper that both startup and restore call. The startup path still ends in OnCookieAdded. The environment has to stay alive while the engine is adding the cookie. Tests should show three things: after restoring, a request with the cookie is accepted; the callback runs even when adding fails; and restoring a second time while one is still pending does no harm.